When a JPEG is framed on the streamed path, the output loses the photo's metadata, including its colour profile. A photo in a wide-gamut space then displays wrongly, and its frame colours come out wrong too. The framed JPEG should keep the photo's metadata, and the frame should match the photo's colour space.

Today StreamedFramer::frame takes only the photo and output paths. preparedFor builds the frame, shadow and background once per photo size and caches them under a (width, height) pair. Nothing about the photo's EXIF, IPTC or ICC profile reaches the output. The frame pieces and the background are also treated as if the photo were already in the default colour space. I'll give frame a PhotoMetadata argument that defaults to empty, so existing callers keep compiling. The caller reads the metadata, and it keeps the colour profile even when the camera data are being stripped.

The prepared frame now depends on the profile as well as the size, so I'll pass the ICC bytes into preparedFor. The cache key grows to width, height and icc; otherwise two photos of the same size in different spaces would share a wrongly converted frame. Inside the call_once, the frame pieces, the shadow colour and the background are converted through framingColours/inPhotoSpace. The header needs photo_metadata.h and vector. Tests should cover that the output keeps the metadata and that the same size with a different profile is not served from the cache.